The main window gets its desktop services in scattered ways. The shell comes in through the constructor. The lookup page's browser factory is an optional extra argument. The speech voice and sound player are swapped through a static factory on SpeechService. Message boxes go through a separate process-wide handler. A test that builds the whole window has to wire each of these by hand, and a leftover static factory can leak into the next test. I want one way to hand the window all of its platform services, real or fake. The window should restore whatever message-box handling was there before it when it goes away.

Today TMainWin takes a unique_ptr<DesktopShell> and a WebBrowserFactory that defaults to empty. It moves the factory into LookupPage during createPages. setupSpeech calls SpeechService::createDefault. That function checks a static PlatformFactory and falls back to QtMachineVoice::shared() and a QtSoundPlayer. Dialogs are not touched here at all. Tests install fakes through a DialogGuard elsewhere. So the window's dependencies on the desktop come through three different routes, and one of them is hidden global state in SpeechService.

I'll bundle them into a single Platform value passed by the constructor. It carries the shell, the browser factory, the voice, the sound player and the dialog handler. The header comment points to Platform::system() as the real set. setupSpeech then constructs SpeechService directly from m_platform.voice and m_platform.sound, so createDefault and setPlatformFactory can go. LookupPage gets m_platform.browsers by copy rather than by move, so the member stays usable. I prefer this over adding yet another optional constructor argument or another static setter. Each new service would otherwise repeat the same scattered wiring, and the static factory can outlive the test that set it.

Platform members may be empty, so I guard the use sites. tbtnHelpClick and CheckUpdate1Click only call the shell if m_platform.shell is set. For dialogs, if m_platform.dialogs is set, the constructor installs it with dialogs::setHandler and keeps the returned previous handler in m_previousDialogs. The destructor puts it back if one was saved. That way a window built inside a DialogGuard doesn't leave its handler behind. I still need to check that setHandler returns the old handler as a shared_ptr. I also need to confirm that restoring on destruction nests correctly with the guard's own teardown.

The tests move to a FakePlatform built from the DialogGuard. It exposes browsers.made, opened and platform(). The help test should still pin that exactly one document, dir/Help.doc, is opened through the shell. The lookup test should still check the first browser's URL and the spoken word. Any other callers of createDefault or setPlatformFactory, and the real startup code that builds the window, need to switch to Platform as well.